Nursery depth cells for the week when seedling raising starts come out as the literal text "0.00". A person typing that into the spreadsheet would get the number 0 with no special format. Because the cell holds text, it does not behave like the neighbouring depth numbers: formulas or sums over the column may treat it differently. The generated sheet should store that marker week the way the spreadsheet stores typed input, as the number 0. The nursery prep tests should expect that value.

Today WriteDepth has two paths. When the depth carries a millimetre value, it writes the number and applies DepthFormat. Otherwise it takes the string_view from the variant, copies it into a std::string, and stores it as a text Value. A comment there says it is deliberately never the number 0, so the week reads as the start of seedling raising. The result is a text cell reading "0.00" in a column of numbers. That is not what the sheet holds when someone enters "0.00" by hand: the spreadsheet parses the typed text into the number 0 and gives it no format of its own.

The fix is to route that string through the typed-entry path of SetValue, handing over the string_view directly rather than wrapping it in a text Value. That way the sheet's own input parsing decides the result, and the marker becomes the number 0 with no "0.00" format. I would rather not hard-code 0.0 in WriteDepth, because that would copy the parse rule instead of relying on it. I should check that SetValue really has a string_view overload with entry semantics, and that nothing downstream expects the marker cell to be text. The old comment is wrong after this and needs rewriting to describe the new behaviour.

In the nursery prep tests, every expectation of Text("0.00") becomes 0.0. That covers RDTransplantedTwoGroups for both groups, KDML105TransplantedTwoPrepWeeks, and the shared zero constant in NurseryDepthsByBedAndSeedlingWeeks. The tests should confirm that the cell compares equal to the plain number 0. The numeric depths and prep area and depth values around it stay the same.